Today, if the configuration file is broken or a --config path points at nothing, every command fails. That includes `config init`, which would fix the file, and `config path`, which says where it is. The error also gives no advice. The config commands that write, name or replace the file should still run, and every other command should fail with a CONFIG_ERROR carrying a hint on how to recover.

At present setupContext builds the loader and calls Load through TRY_ASSIGN. Any load or resolve failure therefore returns before the command runs, whichever command it is. A user with a malformed file, or with a --config path that does not exist yet, cannot run `config init` or `config path` to get out of it. The only way out is editing the file by hand.

I'd rather not hard-code command names in the root hook. I want each command to declare what it tolerates through an entry in Command::Annotations under a "config" key, with the values "creates", "locates" and "replaces" declared in this header. Creating tolerates a missing explicit file but not a broken one. Locating tolerates a broken file but not a missing one. Replacing tolerates both. A tolerated command runs on the built-in settings, loaded from empty text. Everything else fails, and the CONFIG_ERROR gets a hint unless it already has one or the configuration directory cannot be determined. That needs Loader::FileMissing so the two cases can be told apart. The header comment on setupContext should describe this. Tests should pin down that each annotation value lets through exactly its case, that unannotated commands still fail with the hint, and that a missing --config path gets the create advice.